Opening the wrong file as a saved simulation run goes badly today. The reader accepts any bytes: a picture, a file shorter than the header, or a record with values the machine never produces all "open" and show a meaningless run. The size guard is also not the same memory accounting the rest of the program uses, so a file could pass it and still be too large to read and show. Opening a file that is not a simulation file should fail with a clear message naming it, "ファイル「name」はシミュレーションファイルではありません。". A file too large for the memory available should be refused before it is read, and every run the program saves must still open.

Right now `DecodeSimulationFile` is documented as accepting every byte sequence, and the tests hold it to that. Input shorter than 8 bytes comes back ok, with `headerComplete` false. A header of setting -7 and -1 normal games, followed by 40 bytes of 0xff, comes back ok as one record, and the RT list ends up holding -1. The `Decoder` reads the header and then whole records, and it drops a trailing partial record. Its only refusal is `Room` against `recordLimit`, where `Feed` returns false. The only way a caller learns what went wrong is `status`, plus that one flag.

The file format has no signature. The only way to recognise a file is to ask whether the program could have written it. The setting must be 1 to 6. The normal-game count must not be negative. Each of the ten values in a record must lie within what the machine writes into that list. I'll give those per-list bounds a home in `GameHistory::kValueRanges` and check each value as it is loaded in `AppendRecord`. I prefer this to adding a magic number, because a format change would make every run already saved unreadable. Checking only the header would not be enough either: the first bytes of a PNG happen to fail the setting check, but other files could easily pass it.

The ranges must not be tighter than the machine. A BIG ends on game 54, an RT lasts at most 60 games, and the longest countdown is 1921 games. A test should run long simulations at every setting and check that each one encodes and decodes back unchanged. A second test should sweep every list at its edges in the last record: min and max accepted, one step beyond refused. Steps that fall outside int32 are skipped because they cannot be encoded.

Some edge cases need deciding. A file shorter than the header is now refused as foreign, not accepted empty, so `Finish` has to turn "still reading, no header yet" into a refusal. A header with zero games and no records is still valid. A bad value inside the ignored partial tail must not matter, because that tail is never decoded. The fixture's second record had RT -1, which is now outside the range, so it becomes 60 in both the fixture and the golden bytes.

For size, I'm replacing the old memory-limit helper with a `MemoryBudget` passed in by the caller. Read and decode both take it and count each record as history bytes plus display bytes. The test pins the exact edge: 100 records fit a budget of 100 per-record costs and are refused at one byte less, with nothing held. On disk, the odd file with two records is refused at a budget of 75. The refusal happens before the bytes are held, since `Room` is checked before each batch of appends.

I'm replacing `headerComplete` with a `ReadFailure` value so the caller can tell apart "cannot open", "cannot read", "too large" and "not a simulation file". A decoded foreign buffer gets the plain message. A file on disk gets the message with its name in it. The start-check tests and any caller that uses the old limit or calls the reader without a budget have to change too. The screen that reports a failed open probably needs a look to make sure each failure reads sensibly.